Each command in the DSN configuration tool carries its own copy of where data sources live: the user list, the 64-bit machine view and the 32-bit machine view. Each copy has its own labels and access flags. View has a private table with labels such as "64-bit System", rename has its own place list, trace hard-codes roots and view flags, and reg decides the views inline. The copies can drift apart, so one command could search a view that another skips. We want every command to use a single shared description of these places. We also want each command to read its own arguments, so the front end only dispatches.

Right now the view command has its own kDataSourceLists table. Each entry holds a root, a full REGSAM that already includes KEY_READ, and a label. viewAllDsns walks that table and opens kDataSourceListPath in each entry. It prints "Printing <label> DSN properties." for every list it can open and stops at the first nonzero result from enumerateValues. The public entry point is cmdView, which takes an already parsed DsnTarget. The rename, trace and reg commands repeat the same knowledge in their own forms.

The fix is to rely on a shared set of places. From the other commands I can see that a Place carries a root and a viewFlag, and that kLookupPlaces lists the user, 64-bit system and 32-bit system places in lookup order. That fits the order my local table uses. Because Place keeps the view flag apart from the access rights, each caller combines them itself. View opens with KEY_READ | viewFlag, and rename uses KEY_ALL_ACCESS. I prefer this to keeping a per-command table with a label on every entry, because that is exactly the duplication I'm removing. For the printed heading I'll use the place's title field, so the wording is defined in one place. The exact text that title produces still needs a check against the old strings "User", "64-bit System" and "32-bit System", so the output does not change without anyone noticing.

On the argument side, cmdView goes away. The switch on target kind moves into an internal viewTarget inside the anonymous namespace. The new public runView takes an ArgCursor. It checks for a help request against UsageScreen::View, then reads the target with readTarget. It passes cursor.peek() as the optional property, so a missing property comes through as whatever peek gives at the end of the arguments, probably null. That needs confirming. The includes move to base/output.h, cli/command_line.h, cli/dsn_args.h, dsn/family.h, dsn/odbc_ini.h and platform/odbc_installer.h. The command table and the commands.h declarations must change to the run* signatures.

Tests should cover three things. First, that viewing all DSNs still visits the user list, then 64-bit, then 32-bit, skipping any list that fails to open. Second, that it stops after the first failing enumeration. Third, that runView handles help, a target without a property, and a target with one.